Values in the feed form's nutrient list are taken too loosely. A typed value is silently rounded to the row's decimals, and nothing checks that the nutrient's unit allows it. The air-dry to dry-matter conversion always writes a fixed number of decimals, even for rows that keep more, and it only refuses values that are too wide for the cell. Saving a form whose values were only marked air dry is treated as a cancel. Typed and converted values should be kept exactly or refused with a clear warning that says what the row keeps. Save should also work for a form marked air dry.

Today the form keeps only a vector of decimals per row, `decimals_`, filled in `open` from each `NutrientDefinition`. `CELLEDIT` passes the typed text through SDAYA3 with the row's decimals and the class's `maxDecimals`, and returns a plain string. So a value with more digits than the row holds is quietly cut down. The unit is never looked at, because the form no longer has it once `open` returns. `typeValue` stores whatever comes back and marks the form changed. `convertToDryMatter` finds the dry-matter row by reading the short-name field of each row. It rounds each converted value to the row's decimals and writes it with `written` decimals through `nutrientValueText`. Its only refusal besides a missing dry-matter value is "does not fit its field".

The root cause is that the form throws away the nutrient definition and keeps just one property of it. The matrix editor is getting the same rules: `MatrixStore` now stores definitions and returns a `Typed` pair of text and refusal, built on `typedNutrientValue` from nutrient_values.h. The form should use the same helpers so that both editors accept and refuse the same values. I could add a parallel vector of units next to `decimals_`, but that would split one definition across two vectors. Instead I replace `decimals_` with `defs_`, a vector of `NutrientDefinition`. `decimals()` becomes a derived accessor returning a vector by value, and a new `definition(row)` gives callers the whole definition of a 1-based row.

`CELLEDIT` now returns a `Typed` of its own: the number with the row's decimals, right-aligned in 11, or a refusal that names the value the row keeps. `maxDecimals` now applies only to a row without a definition, and its comment says so. `typeValue` returns bool. On a refusal it shows a warning, leaves the row alone and returns false, so the grid caller has to stop treating every typed value as stored. Every caller of `CELLEDIT` and `typeValue` needs a look for the new return types.

`convertToDryMatter` drops the `abrreField` and decimals-span parameters and takes the `defs` span instead. The short name used to find the dry-matter row comes from `defs[i].abrre`, which ties row i to `defs[i]`. A row past the end of `defs` gets an empty name and a default definition, as the old code fell back to 0 decimals. Each value is still rounded with MROUND to the row's decimals. It is then written with the larger of `written` and the row's decimals, because a row that keeps more decimals than the conversion's minimum should not lose them. `computedNutrientValue` then says whether the unit allows the result, and its refusal is prefixed with "On a dry matter basis". `convertedDecimals` is renamed in its comment to "at least". The all-or-nothing behaviour stays: rows are only replaced after every row converts. The call sites have to pass `defs_` in place of the old field and decimals arguments.

`PBKAYDET` should save when the values were marked air dry even if nothing was typed. Probably the save is where that basis takes effect, so cancelling would lose the mark. I only update the comment here and check that the implementation matches.

Tests should cover the following. A typed value with more digits than its row allows is refused, and the row keeps its old text. A value the unit forbids is refused. A blank stays blank. A row without a definition falls back to `maxDecimals`. The conversion writes `max(written, decimals)` decimals. It refuses a disallowed converted value and leaves every row unchanged. It finds the dry-matter row by definition and not by the cell text. Finally, Save on an unchanged form that is marked air dry actually saves.